The code that formats an expression's Result as "<kind> <value>" text lives in two places: the test helper's Describe and the rukotool expr command. The two copies can drift apart, so the tool and the tests might show the same value differently. I want one shared formatting that both use, with the same output as today.

Right now the test header's inline Describe and a Describe function in the rukotool source are the same switch over GetVarType. Each maps null to "none", ptInt to "int ", ptFloat to "real ", ptFlag to "flag TRUE" or "flag FALSE", ptStr to "string " followed by the CP932 text converted to UTF-8, and anything else to "none". I'll move this into a single DescribeValue in the ruko namespace, declared in the library header next to CopyAsKind, so the tool and the tests both reach it through the library. I'll keep the test-side Describe as a thin wrapper that forwards to DescribeValue, because existing tests probably call Describe by name. Making DescribeValue a tool-local helper instead wouldn't work: the tests couldn't share it.

RunExpr has to call DescribeValue directly, and its own copy goes away. The output must match byte for byte. A test should pin down each kind, including the flag spelling and the null-Result "none" case.